The basin type in the design state is a bare float, so nothing stops values like 2.5, 7 or -1, and the code and tests read magic numbers such as 2 for USBR I. The basin type should name which grid basin is chosen, or that none is chosen. The test helpers that fill drawing designs should follow this.

Today `fillDrawingDesign` sets `s.basin.Type = 2` to mean USBR I, and `fillDrawnBasin` takes a float `type` and stores it straight into `s.basin.Type`. The only way to tell that 2 means USBR I, or that 0 means no choice, is the comments and the test row names. The length test even loops over 7.0, 2.5 and -1.0 to check that junk values count as "no type". Once the type holds an optional `GridBasin` in its `grid` member, those junk values cannot occur. "None chosen" becomes `std::nullopt`, and that single case replaces the loop.

In this helper, the drawing design names `GridBasin::UsbrI` directly. `fillDrawnBasin` takes an int row of the basin grid and converts it with `gridBasinAtRow`, where 0 means none chosen as the comment already says. I keep the row int, not an enum parameter, because callers loop over numeric rows. The painting test loops over 0, 1 and 6 and expects no blocks. The header needs `basins/basin_grid.h`. Other tests and callers that assign floats need the same conversion.